The words browser window is bare to work in. There is no way to search the text of the page shown. The mouse's back and forward buttons do nothing. There are no keyboard commands for zoom, print, export to PDF, save or quit. The window's icon is the search button's picture rather than a program icon, and only the About button has a tooltip. The window can also be shrunk until the search strip is cut off. I want a find bar under the page, keys for these commands, a proper program icon, tooltips across the search strip, and a minimum size that keeps the strip usable.

Today the TMainForm constructor sets the window icon to SearchPicture(), the same magnifier the Search button uses. It then builds the controls, connects the handlers, centres the window and runs FormCreate. The grid layout has the top strip in row 0, the left panel, the browser and the right panel in row 1, and the bottom panel spanning row 2. The only tooltip is the one set inline on mAboutButton. Nothing binds keys or mouse buttons to commands, and nothing limits how small the window may get.

For searching the page I want a TFindBar that works on the TWebBrowser. It sits in its own grid row directly under the browser, in column 1, so it lines up with the page and not with the side panels. The bottom panel moves down to row 3. The bar starts hidden because the window at start has no room for it. It appears only when the user opens it. When the browser's sourceChanged fires, the bar needs to know, so that a search or highlight from the old page does not linger. I connect that in ConnectHandlers next to the other browser hooks.

Keys and the mouse buttons go in a new CreateCommands, built on an AddCommand helper. It takes a scope widget, so a command can belong to the whole window or to a single control, such as keys that only make sense on the page. All tooltips move into a DescribeControls pass, which is why I drop the inline About tooltip rather than keep two sources. KeepStripVisible sets the smallest window size so the whole search strip and some page stay visible. All three run after ConnectHandlers, because they need both mFindBar and the other controls to exist. ProgramIcon replaces SearchPicture for the window icon.

The header needs the new command slots: zoom, print, PDF export, save, the find commands and quit. It also needs the folder remembered for output and a map from page file to word box text, so saved files get a sensible name. The browser gets Ctrl+wheel zoom and a context menu. Tests should pin down a few things. The find bar is hidden at start and opens on its command. A page change resets it. Each key fires its handler. The minimum size never clips the strip. The window icon is no longer the search picture.